The evaluator is tied into Board and into process-wide state. Each Board carries the evaluator's work area and a pointer to the evaluation caches, where null means the global ones. Evaluation is a Board method. The pawn-structure weights are hard-coded constants, and the piece-square tables are mutable globals. Because of this, two evaluators with different parameters or their own caches cannot run side by side, and tuning or tests cannot swap in tables. The board should hold only position state. Evaluation, its scratch area and its caches should live in a separate evaluator object, and a board should be able to follow a chosen set of piece-square tables.

At present Board holds an EvalScratch with the attack maps, the pawn file and rank masks, evalInfo and the mobility sums. It also holds a CacheSet pointer that falls back to the process-wide pawnHashTable and evalCache when null. The public surface includes evaluate(), the traced evaluate(EvalTrace&) and recognize(). The private part holds evaluateSteps, buildAttackMaps, evalPawnStructure and the pawnStructureOf template. Piece-square lookups go through the free function stageTables(stage), which returns pointers into nine global PieceSquareTable objects.

The cause is that the evaluator's state and its tunable numbers live in places that cannot be duplicated. Penalties such as DOUBLED_PENALTY, ISOLATED_PENALTY and BACKWARD_PENALTY are file-scope constants, and the tables are globals. A second parameter set therefore cannot exist next to the first. Every Board also pays for scratch memory that it does not use itself.

One option is to keep the evaluation methods on Board and hand them a parameters object. That would still leave the scratch area and the cache pointer inside the position, and evaluation would still mutate the board. I prefer to move all of it out. An Evaluator owns its caches and scratch, takes a const Board, and reads an EvalParams. pawnStructureOf becomes a free template over (Board, EvalScratch, EvalParams). With that, this header sheds EvalScratch, the EvalTrace and CacheSet forward declarations, the caches and scratch members, and every evaluation method, and the exchange section keeps only staticExchange. The default constructor then no longer needs to memset the scratch.

Board still has to know which piece-square tables its pstScore sums follow, because the incremental sums are computed from them. I give it a `pieceSquareTables` pointer, which defaults to `startupPieceSquareTables()`, and derive `pieceSquare` from `pieceSquareTables->atStage(stage)`, both in the initialiser and in updateStage. The globals turn into members of a PieceSquareTables value. The start-up set becomes a pointer that is installed once and defaults to an empty constexpr set.

To switch tables, `usePieceSquareTables` stores the pointer and calls rebuild() so the sums are recomputed over the new tables, as setting up a FEN would. One edge case is that rebuild() probably resets `castled`. That state is history, not something the position itself tells us, so I save both colours' castled values before the rebuild and restore them afterwards. Another is lifetime: the board keeps only a pointer, so the tables must outlive their use, and the comment says so. pstDrift is recomputed in updateStage, which rebuild presumably reaches; that still needs a look.

Other places must follow. eval/ moves to the Evaluator. Anything that called b.evaluate() or read b.scratch has to go through the evaluator. The cache tests switch from the CachesOn fixture to an Evaluator with allocateCaches. Tests should pin down the following. A repeated evaluation is an eval-cache hit with the same score and flags. A failed allocation is reported and evaluation carries on with zero probes. Two evaluators keep their caches separate. And after usePieceSquareTables on a castled position, the pst sums match a fresh recomputation over the new tables while castled is preserved.